The check for whether the solution input exists keeps its own copy of the case-insensitive file-name matching that the table code already does. The two could drift apart and disagree about whether "soluc.dbf" counts. There should be one shared rule.

Today existeEntradaSolucion first tests carpeta / kSolucion. If that is not a regular file, it walks the folder and compares names ignoring ASCII case, because a host on a case-sensitive file system may have written soluc.dbf. The table code does the same lookup in a findFile helper that is private to that file. Having two copies is the problem: if either one changes, the existence check and the table open could pick different files.

I will make findFile a public static member of DbfTable and have existeEntradaSolucion simply test is_regular_file on what it returns. Its behaviour differs slightly at the edges. It stops at the exact name if anything exists there, and otherwise takes the first case-insensitive match. So a directory carrying the name, or a non-regular first match, now gives false where the old loop kept looking. That matches what the table would open, so I accept it.

A test should check three cases: an exact-case file, a lower-case soluc.dbf alone, and an empty folder.